The window is gaining a "Go To…" command in the View menu, and it must behave like the other commands while a run is being decoded: unavailable until decoding ends, then available again. The status line's hover tip is also wrong today. It only shows when the status text is long, but the window can be shrunk until even a short status is cut off. Users should always be able to read the whole status on hover. The window tests need to pin both behaviours down.

The decoding test already checks that File Open, the CSV and chart writers, Write TLM File and the screenshot command are disabled while a run decodes and enabled again afterwards. The new Go To command in the View menu opens a modal box that moves to a record. Opening it mid-decode would act on a run that is still changing, so it belongs with the others. I add it to both halves of CommandsWaitWhileARunIsDecoded: disabled during decoding, enabled once recordCount has settled. Whether the form actually disables MenuViewGoTo alongside the other commands still needs a look in the form code. The test is what holds it there.

In the capacity test, the status line's tooltip is read straight off the Text4 line edit. It is expected to equal the status when the status is long, and to be empty after opening a.kss, whose status is short. That rule assumes a short status always fits. It does not hold once the window is shrunk, and the badge work now takes room from the status line, so I want the tip to mirror the status every time. The driver now has statusTip(), so the test no longer reaches into the widget. Both cases, long and short, expect statusTip() to equal status(). The check that a long status keeps its cursor at position 0 stays as it is.

The open-file dialog interface has gained a third const QString& parameter on chooseFiles. ChangingDialog overrides it, so its signature has to follow or it no longer overrides. It ignores the new argument, because these tests only care about the choice it returns and the afterChoice hook. Other test doubles of OpenFileDialog probably need the same edit, and the compiler will point them out.